When a run is ended at once by sending the same signal a second time, the user is told only that it ended, not which saves it had still to write. A battery save or Datach save that was never stored is lost without a word. The second signal should name the saves still unwritten at that moment, and only those, so the user knows what was lost and whether to rerun.

Today attach_saves loads the cartridge save and the Datach save, and nothing on the run-stop side knows they exist. The signal handler therefore has no way to list them. cyc_driver_store_battery_saves writes them at the run's end, and its result only feeds the exit status. The run-stop side is gaining a table of the files the end writes, filled from the main thread. I register each save path in attach_saves as pending, since neither is written before the end. The region index in the loop picks the path and the slot in run.exit_writes. When the store runs, I set the entry from the outcome: written on success, still pending on failure. When the owner record cannot be written, the save is skipped and stays pending, which is correct. The Datach branch needs its own stored flag so that a failure does not vanish into ok.

A handle of -1 (table full) has to pass into cyc_run_exit_write_pending without harm, and the run-stop code probably ignores it. That needs a look. The disk save gets the same tracking in its own file. The tests should pin the exact text of the second signal for no saves, all written, one pending and both pending, in both window and headless runs.